The installer only works as a dialogue on a terminal, so it cannot be scripted, for example in a provisioning run or a package build. I want an unattended mode with no screen and no questions. It should take the destination either as a DOS path or as a host path typed the usual way (/opt/dral, ~/dral, ./dral), plus an optional medium folder and an optional plain-text log of the run that records how it ended. When output goes to a closed pipe, a write should fail instead of the program dying. Errors and the exit status must stay reliable for scripts.

Today the platform layer knows paths only inside its DOS name space of mapped drive letters. It can end the program through plat_exit, start another program in place of this one, write to stderr, convert code page 437 to UTF-8 and restore the terminal. None of that lets the installer accept "~/dral" or "./dral" from a command line. There is also nowhere to append a log outside the name space, and nothing tells a log that the run has ended and with what status. The installer logic works in DOS paths, so I don't want a second, host-path install route. Instead I map the person's host path into the name space. If it lies inside a mapped drive, the most specific drive wins. Otherwise the deepest existing folder is mounted at the first free letter from D: on.

The edge cases drive the details. A relative path must be made absolute against the working directory at start-up, before plat_fs_init may move it, so I make that split explicit. "~" and "~/..." come from $HOME. Levels that don't exist yet are kept as written, and only the deepest existing level is followed through its links. Failures get distinct errors: ENOENT for a path that is not absolute, PLAT_ENOTDOS for a level with no code page 437 form, and PLAT_ENODRIVE when no letter is free. For the log I add a hook that plat_exit calls with the status, also on the memory back end, so the closing record can be written. A signal skips it. There is also a UTC timestamp for each record. With no screen, a closed stdout must give a failed write rather than SIGPIPE. An overlaid program still needs SIGPIPE as it was, so the screen side needs a way to put it back around the exec.

Tests should check "~" and relative expansion, a path under C: coming out as C:\..., a path outside every drive getting D:, new levels keeping their names, a missing log file being created and appended to, the exit hook receiving the status, and a write to a closed stdout failing instead of killing the run.